Every window test class builds the same scaffolding on its own: a temporary picture folder, fake dialogs, a full-view window and the main window, then shows it and waits for it to become active, and tears it all down afterwards. The copies have drifted. Some point the settings file at a temporary folder and some do not, some call activateWindow and some do not. The turn test should share one common way of opening and closing a fresh window, so every window test starts from the same state and the boilerplate lives in one place.

Right now WindowTurnTest owns folder_, target_, dialogs_, fullView_ and window_ itself. Its init creates the picture folder and target folder, builds FakeDialogs and FullViewWindow, constructs MainWindow from them, shows it and waits with qWaitForWindowActive. Unlike the commands and size-limit tests, it never calls setExecutableFolder and never calls activateWindow. So whatever settings file the window reads or writes lands wherever the default points, and the turn test quietly differs from its siblings. The w() and pictures() helpers are duplicated verbatim across these classes.

I'll have the class inherit privately from the shared window harness that the other window tests are moving to, and let openFreshWindow and closeWindow replace the hand-written setup and teardown. Private inheritance keeps w(), pictures() and dialogs_ callable as before without exposing them as slots. I'm not using a member object, because Qt's test runner would treat any public or slot functions oddly and call sites would need a prefix. target_ stays local, since only some tests need a save target, and the show helper built on ClickEntry stays too.

One edge case is cleanup. It still checks dialogs_->errors after closing the window, so closeWindow must destroy the windows but keep the fake dialogs alive until the next init. That needs a look in the harness. The harness probably also sets a temporary executable folder now, which changes the turn test's environment. The existing turn tests should still pass unchanged, with no dialog errors recorded.